The program-level tests for kolmaris-cli cost more than they give back. The download comparison runs over a full simulated day of data when a shorter span would exercise the same files. The exit-code test is split into separate loops that repeat one another, and the file's opening comment describes more than the file should cover. I want this test file trimmed to its point. It should check the exit codes and stream output of help, usage errors and missing terminals, plus one download compared byte for byte with the in-process run, and no more.

Today the help/usage/no-terminal test has three parts. It checks `--help` and `download --help` by hand. It loops over three usage errors that must exit 2 with empty stdout. It loops over three no-terminal cases that must exit 3: `--port 200`, `--device /nonexistent/tty` and a download to `/dev/null`. Each part checks the same four things: the code, stdout, stderr, and sometimes a prefix of stdout. The download test builds its scenario from `OneDay()`, which sets `memory.days` to 1.0 and seed 5. The file's header comment also claims coverage of records and spectra readings.

The repetition comes from the two loops differing only in their data. One table can hold each case's args, expected code, the start of stdout and the exact stderr, and a single loop can check them all. In that loop I check that stdout starts with the expected text and that stdout is empty exactly when the expected start is empty. That covers the help case, where only a prefix is known, and the error cases, where stdout must be empty, without a separate branch. The "here: <ports dir>)" check only applies to help, so it runs when the expected code is 0. I attach the expected stderr to the code assertion so a failing case names itself.

I keep one case per exit path and drop the near duplicates. No command at all and `--probe 99` stand for usage errors. `status --port 200` and the download to `/dev/null` stand for a missing terminal. `download --help`, the unknown command "fetch" and the nonexistent device path go. They test argument parsing and error wording that unit tests of the CLI probably already cover, so I should confirm that before removing them. The final assertion that nothing exists under `d` stays, because the `/dev/null` download is still in the table. That is exactly the "nothing made before a terminal answered" guarantee.

For the download, a day of data is more than the comparison needs. I rename the helper to `TenHours()`, set the scenario name to "ten-hours" and set `memory.days` to 0.4. The seed stays at 5, so the data stays deterministic. The risk is that a shorter span might not produce every kind of output file, and then the byte-for-byte comparison would cover less without anyone noticing. The comment on the helper says it still writes every kind of file, and I need to verify that against what the download writes before relying on it. If some file only appears past a certain span, I raise the fraction rather than lose the file.

The header comment should describe only what the file checks: exit codes, and a download from kolmaris-terminal-sim on a pty registered in a private port directory. That download must print and write the same bytes as the in-process download on a simulated terminal of the same scenario. If the records and spectra comparisons are leaving this file, any test that still refers to them needs a look.

Alongside this, the helpers can shrink. `ProgramProcess` no longer needs the environment-unsetting argument or `Signal`, as long as no remaining caller uses them. It can take its args by value and pass `environ` straight through. The unit tests of the counting port and the port listing can lose their redundant checks too. The tests that remain should pin down each exit code with its exact stderr, the help prefix and its ports path, an empty stdout on every error, no output directory when no terminal answers, and identical files and output for the ten-hour download.